When the file catalog (p.nam) is missing from the codings directory, running a table analysis in codings mode does not clearly tell the user why nothing happens. It should show "File p.nam not found!" and write nothing into the results directory.

Today the window already refuses an empty file catalog and writes nothing. It also stops early when a code file such as c.tco is missing. What it does when the catalog file itself is absent is unclear. It probably either fails quietly or reads it as empty, so the user gets no message naming the missing file. I want the missing case to be its own condition, reported through the same dialog channel as the other checks, with the exact text "File p.nam not found!". The run has to stop before anything goes into s/res.

The source side of the window is the part that changes. It picks up an extra standard include, probably for how the message or the checks are put together. That code still needs a look to confirm the existence check comes before any output file is opened. The test removes s/cod/p.nam and runs analyse in Tf_taban::kCodingsMode with "one.tta". It pins down two things: dialogs.texts() holds exactly that one line, and s/res has no entries.